Importing a business file is slow when the file carries many stock lines. Before anything is written, every stock line of every document kind is checked for plain values and then counted, one kind after another, on the same connection that is also reading the headers and sub-tables. All of that waiting happens in series with the rest of the file checks. The import should finish sooner on large files. Every check and every result must stay the same, and a check that fails must still stop the import with its reason.

Right now ImportBusinessFile walks the kinds once. For each kind it reads the header and sub-table, and then, if the kind has stockKinds and TabStoreDuct is present, it handles the stock. It calls PlainColumns::allPlain over the kind's lines in TabStoreDuct joined to its header and runs a separate COUNT(*) on dm.acnLocal. If the values are not plain, it walks them with walkAny to convert them and collect their IDs. The stock table is by far the biggest part of the file, so these scans set the pace, and they cannot overlap with anything because they share the one connection.

The stock checks do not depend on the header reads or on the local-clash lookups that follow them. So I can start them as soon as TabStoreDuct is known to be present. I will run them on their own connection to the same database, dm.acnLocal.params().database, and collect the results only when they are needed. I will put that in a small BackgroundPlainCheck that takes a list of steps, each a FROM clause plus the plain columns. It reports one outcome per step: an optional plain flag, the reason when the flag is empty, and the row count. Folding the count into the same pass drops the extra COUNT(*). A stockStep index per kind maps each kind to its step, and it stays -1 for kinds without stockKinds. Running the check on the same connection is not an option, because that connection is busy with the headers. Splitting it per kind would start more connections for no gain.

The FROM clause is now needed in three places: the background step, the walkAny fallback, and the ordered ID query. So I will move it into fileStockOf next to stockCondition, which keeps the three from drifting apart. Stock handling moves to a new step 3, after "local clashes". There it reads each outcome. If the flag is empty, it returns that outcome's reason. If the values are plain, it takes the rows as stockLines. Otherwise it falls back to walkAny on dm.acnLocal as before. The plain decision and the old-ID gathering move with it unchanged, followed by a "stock lines checked" lap. The later steps are renumbered.

There are some edge cases. With no TabStoreDuct, the optional is never built, every stockStep is -1, and nothing dereferences stockCheck. in.stock now also requires in.header. That seems right, since stock lines without their kind's header in the file have nothing to attach to, but I should confirm the old loop already skipped such kinds. Many early returns sit between the start and step 3. The check's destructor has to wait for or stop its work cleanly when the object goes out of scope early. That still needs a look when I write it. The non-plain fallback now runs only after the headers. That costs nothing extra, because the plain check has to finish first either way.

Elsewhere, the benchmark empties TabStoreDuct, tabSales and tabStorage before the timed import. The server's clean-up of those deleted rows could otherwise run during the timing and hold its locks, now that two connections work at once. It should settle the set the same way a working set is settled, through BenchFigures::SettleAfterFill.

Tests should pin down that stockLines and the old stock IDs match what the sequential code gave, for both a plain file and a non-plain one. They should cover a file without TabStoreDuct, a kind with empty stockKinds, and a failing stock check whose reason comes back as the import's error. The benchmark should show whether the time goes down.